When a till has several identical USB receipt printers (same vendor and product ID), the service always uses whichever matching printer shows up first. A device entry cannot say which physical printer it means. So a second entry for the other printer still prints on the first one, and a till with two printers can't reliably send each job to the right device. Each entry should be able to name its printer, either by USB serial number or by a fixed device path such as a udev-made stable link. If the named printer is absent, nothing should be found. Entries that name no printer should keep taking the first one.

Right now FindUsbPrinterNodes walks the usbmisc class directory under the sysfs root. It keeps the "lpN" entries whose parent device matches the vendor and product, sorts them by number and returns only the /dev/usb paths. Nothing else about each device comes back, so the caller has no way to tell two identical printers apart. The device object simply opens the first node that works. To pick a printer I need the serial number too, and sysfs already has it as a text attribute on the USB device next to idVendor and idProduct.

I'll add FindUsbPrinters, which returns a node path and the serial read from the device's "serial" attribute. I'll keep FindUsbPrinterNodes as a thin wrapper so existing callers and tests stay the same. The attribute reader drops trailing newline, carriage return and space characters, and a missing file gives an empty string. Because the pairs now hold a struct, I'll sort only on the number; the old sort on the whole pair also compared strings, which the node type may not support. Matching goes in ChoiceMatches. An empty serial or path in the choice means "don't care". A given path is compared by stat identity (device, inode, rdev), not by string, so a symlink like /dev/opos/printer-<serial> pointing at ../usb/lp0 resolves to the same node. A path that doesn't stat gives no match, which is the "named printer absent" case.

Other parts change with this. The device stores the wanted choice and the printer it opened, closes and reopens if the open printer no longer matches, and reports ENODEV with the serial or path when no printer matches a choice that names one. The port builds the choice from the configured serial number and from the port name when it starts with '/'. The first link of the process sets the choice, and later links must be served by it. I could have matched the path by string compare or realpath, but stat identity covers symlinks and bind mounts alike and doesn't depend on how the link is spelled.

Edge cases: a printer with no serial attribute has an empty serial, so it only matches choices with no serial. Two printers with the same serial would both match, and the lower-numbered one wins. Tests should set up two emulated printers with different serials and a stable symlink. They should check that an entry with a serial prints on the second printer, an entry with the symlink path prints on the first, an entry naming neither takes the first, and an entry with an unknown serial finds nothing. The existing vendor-filter and number-order test should still pass through the wrapper.